When a page in a texture description has a negative operation count, nothing reports it: the page runs nothing and generation goes on. Such a count cannot be meant, so it should be rejected with a clear message that gives the allowed range, just as an oversized count is.

Today checkTextureProgram rejects only a page.count above kTexturePageOps, with the message "at most 100 fit". A negative count passes that check. The loop over operations then runs zero times, so the page is silently accepted as empty. The existing test NegativePageCountRunsNothing treats that as intended behaviour. The count comes from a 32-bit field in the description, so all-0xff bytes give -1. That is a corrupt or mistaken input, and it should be reported rather than hidden. I'll widen the condition to also catch page.count < 0. I'll also reword the message to "a page holds 0 to 100" so that one message covers both bounds.

The NegativePageCountRunsNothing test has to go. The tooMany check in ProblemsAreReportedNotRun changes too: it should write a full 32-bit count, little-endian, at the page 1 offset. It should check both 101 and -1 against the new message, so both bounds are pinned down.